The two-stations-at-once server test checks that runs from both stations reach the server. It never checks that a yield report computed against the server database gives the right numbers. I want it to cover that end-to-end path, because that report is what people read.

Today `twoStationsAtOnce` uploads from two stations, line1-a and line1-b. It then asserts that the server holds 120 ids and that each station's server ids match its local database. Nothing runs a report against the server connection. A yield computation that miscounts or drops a station on the server path would go unnoticed. I'll extend this same test instead of writing a new one, because this test already has a populated cluster with two known stations. A new test would have to rebuild that state.

I open a dedicated server connection with `openServerDatabase` under a unique connection name. The `QSqlDatabase` handle sits in an inner scope, so it is destroyed before `closeConnection` runs; otherwise Qt warns about a connection still in use. I compute a `YieldReport` with an empty `RecordFilter` and report any error through `QVERIFY2`. The test should pin down three things. The per-row runs must sum to 120. Every row must have passed equal to runs, which probably matches how these test runs are seeded; that still needs a look. Both station names must appear among the rows.